When the signing engine starts, the app looks for its Java runtime and archive first under `app/binaries` in whatever the current working folder is. So launching the program from some other folder can run a runtime that has nothing to do with this installation. The search should cover only places fixed by where the program itself lives: its installed resources first, then the source tree it was built from. If the engine fails to start, signing calls should report that failure and reach nothing on the port. A still-running engine should end when the app goes away. The PIN dialog should belong to the app's window.

Today `start_java_engine` builds two candidate lists that begin with the relative path `app/binaries/jre/bin/java` (and `app/binaries/quillcore.jar`), followed by `binaries/` under the resource folder and then the resource folder itself. A relative path resolves against the working folder, so the first hit depends on where the user happened to launch from. The test encodes this in its "development tree first" case: a runtime under `work/app/binaries` wins over one in `res/binaries`, and the log names a relative jar path while the engine is handed the absolute one under the working folder. That is the behaviour I want gone. The working folder can belong to anyone and is not tied to this build.

I can't just move the working-folder entry to the end of the list. That still runs a foreign runtime whenever nothing is installed. Instead the development tree becomes an optional path carried on `AppHandle` and appended after the two resource candidates. By default it is the source tree's `app/binaries`, and only when the running executable sits inside the build folder it was compiled in. I compare paths component by component, so `/x/build-old` does not count as inside `/x/build`. Otherwise it is absent. Resolving this once from the build-time directories is more precise than guessing a relative hop up from the executable. Because every candidate is now absolute, the jar passed after `-jar` is exactly the path that was logged as found. The test's separate `args_jar` field goes away, and the engine's working folder is simply the jar's parent.

The test gets a `dev_` folder under `src/app/binaries`, passed as the second member of `AppHandle`. Its cases need to pin several things. A runtime and archive only in the working folder's tree give "java not found", and the tried-list names the development folder last. A runtime in the development tree with the archive only in the working folder gives "quillcore.jar not found". An installed runtime beats the development one. The development tree is used when it is all there is. Since a failing case can now have runtimes laid out, the "no archive search" check should key on the error text starting with "java" rather than on an empty runtime list. Every failing case should also confirm that nothing ran, which means clearing the recorded args after each successful case. A last check asks the real helper for the development tree of this test binary and expects a folder named `binaries` whose grandparent holds the sidecar source file.

Two launch details come along. The engine's standard input becomes a pipe whose only writing end we keep in the engine record, so the engine can end when we do. That pipe is announced with `SIGNER_WATCH_STDIN=1`. The window the PIN dialog should attach to goes in `SIGNER_PARENT_WINDOW`, but only when it is nonzero. A value inherited from our own environment must be dropped, not passed through. The fake java records its stdin and these two variables. A test sets the variable to 77 and then checks that a window of 0 yields "unset" and 4194311 yields that number.

A start that fails before any engine exists should become the answer every signing call gives. Otherwise calls probably still go out to whatever listens on the configured port. I route each early failure through one helper that records it. The test binds a non-blocking loopback listener, points the endpoint at it, and fails the start. It then expects both certificates and sign to return `not_ours` with "The signing engine could not start: " plus the start error, and expects `accept` to fail with EAGAIN. Afterwards it resets the pinned key and the endpoint.

Elsewhere, the app's setup keeps one long-lived handle, so restarts reuse the window and development tree. Window tests that supply their own runtime need to clear the development tree so their runtime is the only place searched.